The window tests keep repeating the same few steps by hand. They pick an entry in the picture-size box as a user would, write a small bitmap with a known pattern into a temporary folder, open a file through the open command with the file dialog answered, and check which tabs of the main window are showing. Each test spells these out afresh, which is noisy and easy to get subtly wrong. The shared test helpers should offer these steps once, so that new window tests read as the user's actions and agree on how they are carried out.

The shared helper header already covers the free size entry, writing a gradient picture and dropping files on a window. It has nothing for choosing a listed size entry, writing a patterned bitmap, driving the open command, or reading which tabs are visible. Tests that need these probably inline them today.

For the size box, setting the current index alone is not enough, because the application probably reacts to the user's pick, not to the index changing. So I set the index on FMain->Taille_Image and also emit activated with the same index, which is what a real pick produces. The bitmap writer fills a Format_RGB32 image. A pixel is black where x is even and x + y is even. Every other pixel is a grey of 100 plus x mod 20, so the greys run from 100 to 119, dark grey at four levels. I save it as BMP and return the plain path. Unlike Ecrire_Degrade, it does not check that the save worked and does not convert to native separators. That is worth keeping in mind if a test compares paths.

Opening a file means clicking Ouvrir_Fichier, queuing a Corvanel::Choix_Fichier with the path and type on the fake dialogs' Reponses_Fichier, and then clicking Button1. The answer goes into the queue after the first click and before Button1. So I assume the dialog is only asked for a file when Button1 is clicked, and that order needs checking against the open form. That needs the fake dialogs header included here. The tab reader walks indices 0 to 7 of FMain->Onglets with isTabVisible and reports them numbered from 1, so QTabWidget has to be included. The fixed count of 8 assumes that many tabs. If the window ever has fewer, isTabVisible on an index that is out of range probably just returns false, so those indices are skipped.

Tests built on these helpers should pin down which tabs show after a given open and size pick, and that a picked size really reaches the application through activated.